The on-screen keyboard keeps its own private table of which SDL key stands for each console button: up, down, left, right, A, B, X, Y, L, R, START and SELECT. The input module has a second table with the same mapping. Because the two copies are separate, a remap in one place would quietly leave the keyboard reading different keys from the rest of the program. The keyboard should read its buttons from the same single button-to-key mapping everything else uses, so the whole program always agrees on what each button is. Its behaviour should stay the same otherwise.

Today the keyboard file declares twelve constexpr SDLKey constants, kKeyUp through kKeySelect, and its KeyDown helper takes an SDLKey and indexes SDL's key state table with it. vexpad_readInput calls KeyDown once per direction to set the column and row of the selection. It calls it again for X, Y, B, A, L, R, SELECT and START. The input module defines its own Button enum with a parallel button_key array. That array lists the same SDL keys in the same order the keyboard uses: arrows, LCTRL, LALT, SPACE, LSHIFT, TAB, BACKSPACE, RETURN, ESCAPE. So the mapping lives in two places, and nothing keeps the two in step.

I plan to move the Button enum, and the button_key declaration, into a shared common/buttons.h. The input header will include it and keep only the per-pass event state and repeat modes. The keyboard file then includes common/buttons.h as well, drops its SDLKey constants, and KeyDown takes a Button and looks up keys[button_key[button]].

I am not routing the keyboard through button_to_process and GetInput. The keyboard samples raw key state and does its own hold tracking with the holding variable. Those per-pass events also carry edge and auto-repeat semantics that would change how the keyboard responds. Sharing only the key mapping keeps the keyboard's timing exactly as it is. I am also adding a RepeatMode enum in the input header so repeat_mode and the switch in GetInput read as named modes instead of bare 0, 1 and 2. The values stay the same.

The order of the Button enum must match the order of button_key. Since the keyboard now depends on that pairing too, a mismatch would show up in both places. button_key is declared as int while SDL's key table is indexed by SDLKey. Indexing with an int value in range is fine, but the new header needs whatever SDL include makes the definition compile. Where button_key is defined still needs a look, since it leaves the input file's definitions; it must be defined exactly once. Other files that use Button through the input header should keep compiling, because that header includes the new one.

A test should check that each of the twelve buttons, held alone, yields the same vexpad_readInput result as before. In particular, BTN_A maps to LCTRL and BTN_SELECT to ESCAPE. The column and row for each direction, and for opposing directions held together, should also be unchanged. On the input side, the edge, auto-repeat and level event behaviour should be identical after the renaming to RepeatMode.